The batch ADPCM decode kernels (scalar, AVX2, AVX-512) currently sit in the global namespace, so their entry points can clash with other code linked into the same binary. They should live in a project namespace, with the dispatch table still finding each kernel. The AVX kernel files should also say that they are built on x86-64 only.

Today the AVX2 file puts its helpers and constants, such as Lanes, in an anonymous namespace. The exported DecodeBlocksAvx2 sits at global scope, and so do DecodeBlocksAvx512 and DecodeBlocksScalar. Generic names like these in the global namespace can collide with other code, so I am wrapping each kernel file in a named namespace, adpcm_batch. The existing anonymous namespace goes inside it, so the internal linkage of the helpers does not change. The closing brace goes after the last function and before the #undef ADPCM_AVX2, so the macro handling stays as it is. A using-directive in the dispatcher would be less work, but I will qualify each entry of the DecodeKernels table instead. That way each entry names exactly which kernel it means.

The declarations, probably in a shared header, need the same namespace. So does the scalar kernel's definition, or the qualified references will not resolve. While I am in these files, I am adding a note to the top comment of each AVX kernel that it is built on x86-64 only, pointing at common/CMakeLists.txt. That matches the ADPCM_X86_64_KERNELS guard in the dispatcher. A test only needs to confirm that every path still decodes the same output as before through the table.